The season store keeps each club's strength as text, both in the by-strength and the season-order tables. Code that reads a strength must parse it, and the pieces that hold a strength disagree on its form. The tables should hold strengths as plain integers. Text should be made only where a text field such as the season-break offer needs it, and tests should compare integer values.

Today seasonOrder.strengths holds strings. takeClubStrength and ResetSeasonStart copy that text into seasonBreak->ownStrength and then reparse it with StrengthOf to fill nextMatch->ownStrength. The league loader tests compare the stored entries against platform::numText of the file's numbers. The tables are going to hold int. So in those two places I read the row once as an int. I format it with platform::numText for the offer text and build the record value with RecordStrength::Of. A blank cup slot then reads 0 instead of "". Padded input such as " 77 " is kept as 77, not as its raw text.

This news-page test has to follow. Where it compares against StrengthText of the record, the expected side becomes numText of the stored int, since StrengthText still returns text. The week-close check becomes a direct comparison of the record against RecordStrength::Of on the stored value. That check pins the typed value, not its printed form, so a formatting slip can't hide a wrong number. The move, load and national-scheduling tests need the same adjustment. Any other readers of these tables probably still need a look.